Recovered documents carry only a start sector. A document that other files interrupt on the source, such as a reassembled office package or compound file, gives no record of where each of its pieces lies. The JSON report should list, for each recovered file, its fragments: each byte range of the file and where it sits on the source image. That lets users and tools check or rebuild carves.

Today WriteRecoveredDocument takes the CarverEnv plus a separate header offset. From those it can fill in name, path, size, start sector and family, but it cannot know which units the carve claimed. That knowledge lives in the CarverCall's claim list, plus whatever runs KeepClaims folded in earlier. Every caller (CarveOpenDocument, CarveZippedXml, CarveCompoundFile, OfficePackageWatch::SaveIfPackage) already holds the call. So I'll pass the call instead of env and offset. The header offset then comes from call.HeaderOffset(), and the parameter lists get shorter. That is better than threading a run list through each caller by hand.

The call will build the runs as ByteRuns(bytes.size()). Adjacent units merge into one run. Runs that start at or past the file length are dropped, and the last run is clipped to the file length. This matters because OpenDocument and zipped XML carves shrink the held bytes to the archive end, so the runs must stop where the written bytes stop. The runs are filled before the save and regardless of whether the save succeeds. A test should pin down a contiguous file giving one run, a file split by a foreign claim giving two runs with correct file offsets, and a trailing clip to the written length.